Several places build series cells by hand, spelling out the field layout as Cell{TYPE_BLOCK, 0, uint32_t(node), 0}. This repeats the layout across the runtime, so any change to it means hunting down every copy. Cell construction should go through one shared helper. The symbol table's type registration should follow the registry's new location.

Right now the symbol module's init_block fills its root slot with a raw Cell aggregate holding TYPE_BLOCK, a zero, the node from memory::alloc_cells(TABLE_SIZE) cast to uint32_t, and another zero. The same four-field literal also appears in the pool, the root block, block creation, merge sort's pinned buffer and sort_by_function. Each copy hard-codes which word holds the node, and each repeats the cast. I'll route them all through series_cell(TYPE_BLOCK, node) from runtime/memory/series.h, which this file now has to include.

The type registration also moves. datatype::register_type and datatype::Row now live in runtime/core/registry.h as registry::register_type and registry::Row, so init switches namespaces and swaps the include. Behaviour should not change. A test should check that the symbol block cell still reports TYPE_BLOCK with the allocated node, and that TYPE_SYMBOL is still registered after init.